When the start-up stops early, for example because the CFS2 Country.Cfg file is missing or qzd.ini cannot be rewritten, it never runs again. Generate Mission then carries on as if nothing were wrong and fails later with a confusing message about the task force nation. Pressing Generate Mission should first re-run an unfinished start-up, so the user sees the real cause before any campaign file is touched. Later activations of the window should keep retrying until the start-up completes once.

Today Action1Execute runs only at the window's first activation. If it fails partway, say at the country file check under release 6.31, nothing records that the start-up is unfinished. A later Generate Mission click works from half-initialised state. In this release-window test case, generation stops at the first task force at sea with "The nation in the QZD Taskforces file is not in the Country.cfg file.", a symptom rather than the cause. I'll make the start-up repeat at each activation until it has completed once. Generate Mission will run an unfinished start-up first and stop with its message if it fails again, so the campaign, squadron, ship and infrastructure files and the pilot log stay untouched.

For the 6.31 case without a country file, the expected box after clicking Generate becomes "The CFS2 Country.Cfg file is not found.", matching the start-up's own box. Release 6.1 still generates normally. The MainForm header comments need rewording to match. A window test should write-protect qzd.ini and check that the start-up and then Generate each show "File access denied." with the files unchanged. It should then restore write access, activate, and check that generation succeeds.